When model averaging runs many resamples, the step sets up per-sample work without first checking whether memory can hold it. A large SAMPLES count, many parameters or per-sample OUTPUT variables can then fail partway through, with no clear reason given. The step should check up front, stop with an error that states how many samples were requested, roughly how many megabytes they need and how many are free, and set the step's memory code. It should also note sample sizes that are legal but probably unintended: without-replacement samples that cannot differ, and samples of one unit.

Today initResampleWork frees any earlier resample work and picks the sample count: refitSamples on a refit pass, samples otherwise. It then goes straight to shareResamples and, when sample frequencies are kept, sizes obsFreq at storedRows times samples. Nothing estimates the total cost first. A large request therefore tries to allocate and fails at whatever point memory runs out, and the user gets no message that links the failure to the number of samples.

I want a check that runs before any sharing or allocating. Its estimate per sample is the SampleFit and SampleModel records plus one byte, 20 bytes per parameter, 4 per effect, 4 per stored row when sampleFreq is on, and a flat 256 bytes for each per-sample host variable. Those variables are the OUTPUT samplePred and sampleFreq plus each SCORE request's samplePred. The inputs are paramCount and effectCount from the selection layout and rowsStored from the totals. I multiply by the sample count and compare with the core's memAvail. If the estimate is larger, I issue message 6149 with the sample count, the need in megabytes rounded up and the free megabytes, raise step::kMemory, and return rc::kNoMemoryLeft. I make this a named function outside the anonymous namespace so that other places that size per-sample work can probably use it too. I considered checking inside shareResamples, but that function knows nothing about the output and score requests that drive much of the cost.

The second need is guidance on sample size. After setup, and only on the first pass so the refit pass does not repeat it, I compare resampleSize for the training frequency with that population. Without replacement, a size above the population that came from an explicit sampleSize rather than a sampleFraction gets 6145, which reports both numbers. Otherwise, without replacement, any size at or above the population gets 6146, because every sample then holds every row. A size of exactly 1 gets 6147. The guard !(population > 0) skips the note when the population is zero or NaN, since those samples have no rows and a ratio means nothing. These are notes only: they do not change the return code or the step code.

The memory check runs on both passes because the refit count can differ. A failure must return before shareResamples, so nothing needs freeing beyond what freeResampleWork has already released. The casts to long long for the message arguments are fine because the sizes are whole numbers of rows. Messages 6145 to 6147 and 6149 need entries in the message table, which I still have to confirm.

Tests should cover these cases. A huge SAMPLES value with a small memAvail must stop with 6149 and the memory step code before any resample allocation. Without replacement, a sample size equal to the training frequency gives 6146. An explicit larger sampleSize gives 6145 with size and population, while a fraction that resolves above the population gives 6146 instead. A size of 1 gives 6147. A refit pass produces none of these notes.